Several scene-node and metadata headers still declare their overriding members with the old `virtual` keyword. That hides which methods actually override a base and lets signature drift go unnoticed. If a base class changes, a mismatched override silently becomes a new virtual function and never gets called. We want every override in these classes to be checked by the compiler, with no change in behaviour.

This class derives from the mesh scene node, `CDravelMeshSceneNode`. It re-declares `setOwnedMesh`, `OnRegisterSceneNode`, `render`, `getType`, `serializeAttributes`, `deserializeAttributes` and `clone`, each with a leading `virtual` and nothing after it. All of these already exist in the base chain. `setOwnedMesh` is declared virtual in `CDravelMeshSceneNode` itself, and the rest come from Irrlicht's `ISceneNode`. I drop `virtual` and append `override` after the full signature, after `const` and after the default-argument parameters. If any declaration stops matching its base (a missing `const`, a changed parameter type), the build fails instead of quietly adding an unrelated virtual.

I keep `override` alone rather than `virtual ... override`, to match the sibling headers I'm converting at the same time: the mesh node, camera node and room-mesh metadata entry. Default arguments stay as they are, since they are fixed by the static type and must still agree with the base. The enum and any non-virtual members are untouched. There is no runtime effect, so the real test is that the whole project compiles. Beyond that, the existing serialization, clone and render behaviour should still pass unchanged. One thing still needs checking: that every base really declares these as virtual with identical signatures, which the compiler will confirm.